Our GetDialogBaseUnits reports the dialog font's base units instead of the system font's, unlike the real platform call. The plugin dialog then has to rescale them privately to lay out its rows. It should return the system pair, so layouts can use it unmodified.

Today GetDialogBaseUnits packs dialog_base_unit_x and dialog_base_unit_y, which the dialog test pins as 6 | (13 << 16). The platform's call returns the system font's units, and the plugin dialog relies on that. To get them, ktplugin_dialog_class::build calls plugin_dialog_base_units, which scales the low word by 8/6 and the high word by 16/13. That is a workaround for the shim being wrong, not a real layout rule. I'd rather fix the source: make GetDialogBaseUnits pack system_base_unit_x and system_base_unit_y. Then build can call it directly, and plugin_dialog_base_units and its header declaration can go.

The scaling was exact for 6 and 13, so the plugin layout gets the same bx and by as before. A template still counts in its own font's units. dialog_units_to_pixels probably keeps using the dialog pair, which I need to confirm. I also need to check for any other callers of GetDialogBaseUnits or the removed helper. The test should now expect 8 | (16 << 16), with a note that a template's font units are a separate pair.